A few lines in the page-name checks, and one in the live publishing setup, run past the project's usual line width and do not match what the formatter produces. Examples are the one-line `forbidden` helper and two of the translated messages that `PageName::refusal` returns. Please reflow them so the files are consistently formatted and formatter runs leave no noise. Nothing users see may change: every message text, condition and behaviour stays exactly as it is.

Today `forbidden` sits on one long line. It rejects code units below 0x20, 0x7F, and anything in `kForbidden`. In `PageName::refusal`, the empty-name message and the "%1 はﾌｧｲﾙ名に使えません。" message, with its `.arg(name)`, are also written as single long lines. The same is true of the ternary in `LivePublishing::setFolder`, which keeps a stored `pageName` only when `refusal` returns an empty string and otherwise falls back to `PageName::proposed(*doc)`. These lines are probably longer than the column limit the formatter enforces, so it would rewrap them. That is the whole problem. The logic is not at fault.

I'll lay these out the way the formatter does. The helper gets a braced body on its own lines. The long `translate` calls break after the context argument or before `.arg`. The ternary goes onto a continuation line. I could shorten the lines by rewording the messages or by splitting the string literals, but I don't want to. The translation context "kaz::app::PageName" and each source text have to stay exactly the same, or existing translations could stop matching. Only whitespace and line breaks between tokens change. No conditions, comparisons or return values change: the trailing dot or space check, the device-name check, and the `kMostBytes` limit on the UTF-8 size of `withSuffix(name)` all stay as they are.

There is no new behaviour to test. The existing tests of `refusal` and of the name fallback in `setFolder` should pass without edits. If the project runs a formatting check, it should now find nothing to change in these files.